When an export from the command line fails, the user gets several separate problem lines: the reason, and then a second line about what became of the files, sometimes starting with "interrupted;". Some failures, such as a folder that cannot be written, give no advice at all, and the wording differs from the windowed app. Each failed export should print one coherent message: what happened, what to do next, and what was left in or removed from the folder. This makes the result readable and consistent with the other commands and the window.

Today `ExportCommand::finished` handles `EarlierExport` on its own path: it appends a fixed "Export into another folder, or add --force…" sentence to `result.problem`, prints it, and returns `kExitEarlierExport`. Every other failure prints `result.problem` if it is not empty and then calls `tellCleanUp`. That function prints a second problem line about leftover files, removed files, or "nothing was written". It prefixes that line with "interrupted; " whenever `m_watch` reports an interruption. A write failure gets no advice, an interrupted export can print two half-sentences, and a failure that wrote nothing says nothing about the folder unless it was interrupted.

The window side and the dump and report commands are moving to a structured message where the problem already carries its text, a separate "todo", and detail added with `withDetail`, and `result.problem` now has that shape. I want the command-line export to build one such message and print its `text()` once. I do not want to glue strings onto each other as the code does now. I switch on `result.outcome` so every outcome is handled explicitly. `NamesTaken` and `MeterFailed` keep the problem as it is, because their messages already say what to do. `EarlierExport` gets the --force advice as its todo and still returns early with `kExitEarlierExport` and no cleanup detail. `WriteFailed` gets "Make room, or choose a folder you may write, then run the command again." `Stopped` replaces the message entirely with "interrupted; the export into … stopped." It only asks the user to remove leftovers when `leftFiles` is not empty.

`tellCleanUp` becomes `cleanUpText`, which returns a sentence instead of printing. It no longer needs `m_watch`, because the interruption is now stated by the `Stopped` case. As a result, other outcomes no longer get the "interrupted; " prefix even if the watch was interrupted. Its fallback "Nothing was written into …" now appears on every failure other than `EarlierExport` with no files written or left, not only on interruption. That is more informative, but the output changes, so expected text in existing tests probably needs updating. The exit codes stay as they were: the watch's code for `Stopped`, `kExitMeterFailed` for `MeterFailed`, and `kExitFileFailed` otherwise.

Tests should check that each failing outcome produces exactly one problem print. They should cover the `WriteFailed` advice, and `Stopped` both with and without left files, checking the todo sentence appears only in the first case. The leftover list should keep its indented one-file-per-line form. `EarlierExport` should keep its exit code, and the unchanged exit codes for the other outcomes should still hold.